The analysis results window decides on its own that every printout opens a print preview parented to itself. Callers and tests can only redirect this by overwriting a public callback member. The window should just announce each finished printout, so whoever opens it decides how it is shown, consistently with the other results and recipe windows.

Today the window exposes a public `std::function` called `showPrintout`. The constructor fills it with a lambda calling `Reports::showPreview(report, this)`. `onPrintoutChosen` builds the report under `runShowingExceptions` and calls `showPrintout` only if both the report and the callback exist. Tests capture printouts by assigning their own lambda over it. The window therefore owns a presentation choice that belongs to its creator, and there is only ever one listener. The sibling results windows and the collective demand dialog repeat the same pattern, and `RecipeKind` mixes in a fallback to the preview.

I'll replace the member with a `printoutReady` signal, emitted whenever a report is built. A failed build emits nothing. I could keep the callback and just drop its default, but that still allows only one consumer and leaves it as a public mutable field. With a signal, the catch is that a window nobody connects shows nothing at all. So every place that creates these windows needs a look, and each must connect the signal to the preview. The window must have Q_OBJECT for the signal. Tests should connect to the signal and check that choosing a printout emits exactly one report with the expected content.